Restoring a copy over the office database and taking copies of it are trusted but never tried against a crash. If the program is killed partway through a restore, the database must be either the old one or the restored copy, whole, never a mix or a broken file. If it is killed while taking copies, the live database must be untouched, and any file carrying a copy's name must be complete and pass the check. Also, when a copy cannot be written, the user should get a clear "备份失败" message and no partial file should be left that looks like a copy.

The crash test harness already runs a helper process that opens the database, edits every child, announces the save on stdout and saves, and the test kills it with SIGKILL at some point during that save. A second mode prints receipts into a pipe nobody reads. Nothing drives `OfficeSession::restore` or `OfficeSession::backupTo` under a kill, so their promises about whole files rest on reading the code. Restore replaces the whole database, and a backup writes a new file next to older ones, so a kill in either one could leave the damage the user fears most.

I'll give the helper two more modes, chosen by environment variables like the print mode. `FEEOFFICE_CRASH_RESTORE` names a copy: the helper opens a session, prints "restoring", flushes, and calls `restore`. `FEEOFFICE_CRASH_BACKUP` names a directory: it prints "backing up" and calls `backupTo` in a loop until killed, exiting if one fails. The test waits for that line with `waitForReadyRead`, so the kill lands after the session is open and the work is about to begin.

For restore I want the two possible outcomes to be easy to tell apart. I seed a source database with 3000 children and take one copy of it with `Backup::write`. Then, over 16 kill points, I reseed the live database with 1000 children, start the helper, sleep 4000·k microseconds, and kill it. After each kill, `Backup::check` on the live path has to succeed and report either 1000 or 3000 children. Anything else, or a failed check, means a torn file. I log how many runs ended with the old database and how many with the copy, but I don't assert on that split, because timing varies between machines. The child count is what matters.

For backups I run six kills with longer delays, 30000 + 7000·k microseconds, so several copies finish and one is probably cut off partway. Afterwards the live database must still report 1000 children, every file matching `收费室备份-*.sqlite` in the directory must pass `Backup::check`, and `Backup::list` must not be empty, which shows that at least one copy really completed. The guarantee that "every file under a copy's name is whole" probably depends on the copy being written under a temporary name, likely with a `.part` suffix, and renamed only once finished. I still need to read `backupTo` and make the code fit if it doesn't work that way.

That same suffix lets me test failure without needing permissions. In a second test I make a directory at the exact path `<name>.part` that the copy for the current second would use, where the name is built from `Clock::now()` in the yyyyMMdd-HHmmss form. Then `backupTo` must return an empty path, the error must contain "备份失败", and `copiesIn(dir)` must be zero. One edge case is the clock moving to the next second between building the name and the call. If that turns out to be flaky, the fixed clock the tests use probably covers it, and I should confirm that.

Edge cases still to look at: `Backup::check` has to open the file read-only, without creating or repairing anything, or it would hide a torn file. The helper has to exit with a non-zero code on a failed open or backup so the test doesn't hang. `waitForFinished` after the kill has to reap the child before the files are read. The test uses `::kill` and `SIGKILL`, so it needs `<csignal>` and `QThread` for the sleeps, and it only runs on POSIX, like the existing crash tests.